Reading a whole file has no size limit. A huge file, or a device that never ends such as /dev/zero, makes the program keep allocating memory until it fails. Reads should stop at a sensible cap and report the file as too large. Callers also need a way to tell that refusal apart from ordinary I/O errors.

Today ReadWholeFile reads 64 KiB chunks and appends each one to `bytes` until a short read. On a failure it fills `error_text` from ErrorText(file.Error()). There is no bound, so an endless source grows the vector without limit. The errno is only turned into text, so a caller cannot branch on the kind of failure. I give the function a `limit` parameter that defaults to a constant of 64 MiB and an optional `error_number` out-parameter. When a chunk would push the total past the limit, I stop reading, clear `bytes` and free its memory, set EFBIG and write "larger than LIMIT bytes". Checking before the append means a device that never ends costs no more than the limit in memory.

Both parameters are defaulted, so existing callers keep compiling unchanged. The check `*got > limit - bytes.size()` cannot underflow, because `bytes.size()` never exceeds `limit`. A file of exactly `limit` bytes still loads. I capture the error when the open fails and when a read fails. Archive loading passes its own archive byte limit and maps EFBIG to an invalid result, because retrying a file that is too long cannot help. Tests should cover a file of exactly the limit, one byte over, and an endless device.